When a run starts from parameters that were kept from an earlier run or recorded in an action, the filter takes them as they are. A damaged or hand-edited session file, or a recorded action, can hold values that are not numbers, or that lie far outside a parameter's range (a "Sharp Radius" of 1e30, a negative "Smooth Color"). Those reach the editor unchanged. Each unusable value should instead fall back to that parameter's default, while the usable values stay as they were, and klhost should warn the user which kept value it replaced.

Today the plugin copies the kept parameter block and any recorded descriptor values straight into the editor's parameters without checking them. The ranges and defaults exist only in klhost's own kParams table, which has a `code` field for the recorded-action key. The plugin keeps a separate kScriptKeys list with the same keys and names. So the plugin cannot tell what is in range, and the two lists can drift apart. I want one shared table, kl::kParamTable, with key, actionKey, action name, label, min, max and default. klhost's ParamInfo becomes an alias of that spec, and the plugin builds kScriptKeys from it. Then a single sanitizing routine can compare each of the ten values against the table and give back a mask of what it replaced.

I am doing the check inside the plugin, and not only in klhost, because other hosts replay actions and keep state too. A check only in klhost would miss those. The plugin traces every replacement. klhost also checks the kept block it reads from its session file, so that it can print a warning that names the label, the bad value and the default. It leaves alone a block whose size is not ten doubles. NaN needs care: every comparison with it is false, so the range test has to reject it explicitly and not just ask whether the value is below min or above max. Values that are merely out of range, such as -1 for MCM, must fail as well.

This changes this test file in two places. The `code()` helper now reads `actionKey`. The existing test that fills the stored block with 0.75 would now see MCM, MSP and AST reset, because 0.75 is below their minimum. So I will fill that block with each parameter's midpoint.

The new test should pin down both sources in one run. In the kept block, MRA is NaN, MRD is 1e30 and MCM is -1. A replay sets AST to -1e30 and MAG to 0.25, and parameters are not sent. The test then expects those four parameters at their defaults, MAG at 0.25, and every other parameter unchanged at its midpoint.